When two regions of a sweep would share a console line and report file, the refusal names both regions with 15 significant digits. For numbers such as 1 and 1.0000000000000002, both print as "1", so the message reads "region 1 ... and region 1". The user cannot tell which statement gave the offending value. The refusal should print each number with enough digits to tell the two apart, and the run should still write no report file.

CheckRegionName refuses a new region whose six-digit name matches one already in sums. It builds the message by streaming both region numbers after std::setprecision(15). Fifteen digits tell 1000000 from 1000001, but two doubles that differ only in the last bits, such as 1 and 1.0000000000000002, print the same. The message then lists identical numbers, which hides the cause. I could always use 17 digits, but that would make numbers such as 0.1 print with noisy tails (0.10000000000000001), though 1000000 and 1000001 would print as they do now. Instead I start at 15 and add one digit at a time while the two texts still match, stopping at 17, since 17 significant digits tell any two doubles apart. A small NumberText(number, digits) helper keeps the formatting in one place, and both numbers are printed at the chosen precision. The later setprecision(6) for the shared name stays as it is.

The test for refused names gets a case with regions 1 and 1.0000000000000002 given by two PVIE statements. It expects the message to show the second region in full, the first as "1", the name 1, the console line "Volume [1]" and the file V1.dat. The refusal branch should also check that V1.dat is never written, alongside V1e+06.dat. The comment above the test should say that the refusal names both statements and both numbers.